SMTP sessions through our client are slower than they should be. Replies are read one byte at a time, and the final dot after the message data often sits waiting for the acknowledgement of the data before it goes out, so every delivery pays an extra delay. Sessions should run at the pace of the server's replies. The existing reply rules must not change: a line of up to 508 characters before CR LF is accepted and a longer one is a receive error. Anything a server sends before the TLS handshake must never be read as an encrypted reply.

Right now Dialogue::Reply goes through SmtpReadReply, which loops over NetRecvLine into a 512-byte line. As I understand NetRecvLine, it pulls one byte per receive call so that it never consumes past the CR LF. Over TLS that means one SSL read per character of every reply line. It keeps the socket free of leftovers, but the cost is high. The other delay is on the send side. Each command is a small write followed by a reply. The final dot comes right after the data, and with Nagle's algorithm it can be held until the peer acknowledges the earlier segment, which the peer may delay.

For the send side the fix is to set TCP_NODELAY on the socket at the start of SmtpSession. That needs the netinet/in.h and netinet/tcp.h headers. The writes are already whole lines, so small-packet coalescing gains us nothing here.

For reading, I want a small buffered Reader owned by the Dialogue. It calls NetRecvSome into a 2048-byte buffer, hands out lines up to the first CR LF, and keeps the rest for the next call. When NetRecvSome returns -1 it polls the socket for the time left, waiting for POLLOUT when SSL_want_write says the TLS layer needs to write, otherwise for POLLIN. Any other negative result is a receive error, and 0 means the peer closed. The multi-line reply logic, with the transcript line and the fourth-character '-' check, should not be copied. I'll pull it out into a ReplyLines template that takes a line reader. SmtpReadReply keeps its public signature and simply passes NetRecvLine in, so other callers behave as before.

Buffering creates one hazard the byte-at-a-time reader never had. After the 220 to STARTTLS, any bytes the server sent before the handshake would still sit in the buffer. Once d.tls is set, they would come out as if they were the first encrypted reply. So Run must clear the reader right before ClientHandshake. That way only data read through TLS can answer the EHLO that follows.

The length limit has to stay exact. The line buffer is 512 bytes. A line whose CR LF is found is rejected when its length exceeds size minus 4, which is 508. If no CR LF has arrived yet and 510 or more bytes are buffered, that is also too long, because no acceptable line can still fit. Either way the result is NET_TOOLONG, which ReplyLines turns into NET_ERROR as before. The buffer can fill without a CR LF in a single receive, but that 510-byte check then fires before any further receive. The timeout is measured from the start of each line request, the same per-line budget NetRecvLine was given. A read that returns several lines at once, like a multi-line EHLO answer in one segment, must still yield them in order, with the leftovers kept for the next Line call.

The existing "reply-too-long" test used 604 characters, which says nothing about where the limit lies. I'll replace it with two cases. A 508-character EHLO reply ("250 " plus 504 x's) must still complete with SMTP_OK and a QUIT. One more character must end the session with SMTP_TIMEOUT and no commands after it. The multi-line EHLO case, where several lines arrive together, already exercises the leftover handling. Ideally something should also check that plaintext sent after the 220 to STARTTLS does not leak into the first TLS reply; that probably needs a look at whether the test server can inject it.